The health check gives the wrong remedy, or none, for several problems. Conversations filed under another provider point users to the API repair, which does not move them. A rollout file whose provider disagrees with its thread row offers no fix at all. The check also misses a file that Codex resumed under a different provider later in the file. And it says nothing when a relay provider is configured so that Codex never sends the key. Every reported problem should name the command that actually mends it, so users can act on the report directly.

The workflow test maps each broken setup to the problems the health check reports and the command it suggests. Today "conversations-elsewhere" suggests "morvane-cli repair api". A thread row moved to 'azure' yields both that and "rollout-provider-mismatch", and the latter has no command (std::nullopt). Codex records the provider twice: in session_meta at the top of a rollout, and in thread_settings_applied events whenever a thread starts or resumes with other settings. The last of those names the provider Codex rebuilds the row with, so judging a file by session_meta alone misses a resume on another provider. The rollout rewrite is being extended to change the model_provider_id of thread_settings_applied events along with session_meta. That makes the command that moves conversations the real fix for both conversation problems.

I am updating the expectations to match. "conversations-elsewhere" now points to "morvane-cli move-conversations", and so does "rollout-provider-mismatch". The 'azure' row case should now report only "conversations-elsewhere". Probably the file check judges a file by its last recorded provider against its row, and leaves a row already flagged as elsewhere to the first report. I need to confirm that in the check. A new case appends a thread_settings_applied event naming "openai" to t-a's rollout and expects the mismatch, which pins that the last settings line counts and not only the metadata.

Separately, I am adding a case that writes cleanApiConfig() with "requires_openai_auth = true" stripped out. It should yield a key-not-sent problem fixed by "morvane-cli repair api". That needs config/config_text.h included. The fixtures now emit ordinals and settings lines, so the other cases should still see a healthy baseline. The "healthy" row with no problems guards that.